The unbounded parse loses speed when it adds a new dictionary string. It pays extra instructions per byte, more on random bytes than on text, for checks that the caller has already done. The hot path should add strings without that overhead and still produce the same output.

Today, once adds_quietly has confirmed that the add only stores, the caller still calls add_string. That function runs its own tests again before storing. The new comment puts the cost at 3.3 instructions a byte on text and 10.9 on random bytes. The reason is that storing to a slot may change a count that those tests read, so the compiler reloads them all from memory, and the parse loop gives up registers to hold them. I plan to add a second entry point, add_string_quietly, that only does the stores. If place.pair is set, it stores the code into the pair and stops. Otherwise it writes string_key(prefix, byte) shifted by code_bits and or'd with the code into the slot, records placement(hash) for the code, and increments stored.

I am adding it next to add_string instead of changing add_string, because other callers probably still need the checking version. It returns void. In width_overflowed, the caller now calls it and returns true itself. The function only holds when adds_quietly was true for the same place and free_code, and that precondition has to stay with the caller. A test should show that the parse output and the dictionary contents match the checking path, on both text and random input, including when the pair branch is taken.